The test helper that checks whether a message box shows the error icon is unreliable. It should judge by what the user actually sees, a red error icon rather than a yellow warning or blue information icon, so tests can tell these apart.

Right now ShowsErrorIcon loads the shared IDI_ERROR icon with LoadIconW and compares its handle with whatever each Static child returns from STM_GETICON. That only works if the message box uses the exact same HICON. A box can load its icon at another size or through another path, so the handles can differ even when the error icon is on screen. The handle check is probably why the helper fails. Comparing against other handles would have the same weakness, so I'd rather check what is actually displayed.

So I pick the Static child whose style has SS_ICON under SS_TYPEMASK, take its window rect, and read screen pixels with GetPixel over that area. I count pixels with red above 180 and green and blue below 90, and I accept when there are more than 50. That separates red from yellow, which has high green, and from blue. The DC must be released, and only the first icon child is judged. If there is no icon child, the helper still returns false. The box must be visible and not covered, because reading the screen would otherwise pick up the wrong pixels. A test should pin down that an error box passes, and that warning and information boxes fail.